The tool that compresses files for embedding hard-codes Brotli's default window size, while the serving side decodes them and the server tests compress their own fixtures. Nothing ties these together. The window size should be one shared project setting so the three cannot drift apart.

Right now `compress` takes a file's bytes and calls `BrotliEncoderCompress` with the requested quality, `BROTLI_DEFAULT_WINDOW` and generic mode. It throws if compression fails. The server test's `brotli` helper makes the same call at quality 5. The decoder on the server side probably depends on the window size, for example to size the storage a streamed body is decoded into. If the encoder's window ever changes, whether here or in Brotli's headers, embedded files could stop decoding within that storage, and only large files would show it.

I'll declare the window bits once, in a new `manifest/compression.h` header, and pass that constant to both encoder calls in place of `BROTLI_DEFAULT_WINDOW`. Quality and mode stay as they are. Whatever code sizes decoding storage still needs a check that it reads the same constant. The large-file test, which streams a script of at least 1,500,000 bytes and a copy of its compressed data cut at three quarters, should keep passing with the shared value.